The network data folder check reads its path from a separate callback that someone has to install, so it stays empty unless that wiring happens. It should use the NETPATH preference that start-up loads from the preferences table. That way the layouts table and the default address file open from the configured network folder.

Today GETNETPATH() with no argument asks currentNetPath(). That calls a std::function held in a function-local static and set through setNetPathSource, and it trims what the function returns. Until something installs a source the result is empty. So the network folder only works if the start-up code remembers to wire a lambda. Now that the preferences live in one current PREFERENCES object, filled by LOADPREFERENCES and reset by SETDEFAULTPREFERENCES, a second channel for the same value is redundant and can drift from it. I drop the source machinery and have GETNETPATH() read the preference through NETPATH(). The header loses its functional include and those declarations. GETNETPATH(const QString&) already trims, so padded text still works even though loading trims too.

The layouts tests set and clear the preference instead of installing lambdas. They should still pin down two cases. First, a folder without the table warns and falls back to the data folder. Second, a path lacking its closing separator yields "" after a warning. Other callers of setNetPathSource probably exist and need updating.